The intake code that writes the normalised copy of an import file does its own file plumbing. It declares a private closing wrapper for C file handles, builds UTF-8 paths for std::filesystem, and calls std::filesystem::equivalent directly. The conversion side repeats the same helpers. That file handling should come from the platform's file layer so each caller stops carrying its own copy and the path rules stay in one place.

Right now WriteNormalisedCopy wraps the raw FILE* from OpenBinary in a local unique_ptr alias with its own FileCloser. It also turns the source and copy names into std::filesystem paths through a local Utf8Path helper, which builds a u8string, so it can check std::filesystem::equivalent before opening the copy for writing. The conversion code declares the identical FileCloser, File alias and Utf8Path. There it also uses std::filesystem::file_size. The duplication is the problem. Each caller decides on its own how a UTF-8 name reaches the OS, and on Windows the platform already has rules for that, such as UTF-16 at the API. I could share the helpers through a small common header inside the application layer, but the file layer already owns OpenBinary and LastFileError, so the handle type and the same-file check belong there too.

So OpenBinary should hand back an owning File. The check in intake becomes SameFile(source, copy), and the <filesystem> and <memory> includes go away here. The include moves to the platform file_system header. The ordering must stay as it is: the source is opened first, and the same-file check runs before the copy is opened with "wb". Otherwise a copy name that is a link to the export would truncate it. SameFile has to return false when equivalent fails, for example when the copy doesn't exist yet, just as the ignored error_code did before. Callers of the old raw-pointer OpenBinary, including the Win32 tests, need to use .get() and scoped closing. A test should pin down that a copy whose name links to the source is refused and leaves the source intact.